The device-test sources and their tests are not formatted the same way. Trailing comments sit two spaces after the code in some places and one space in others. Long conditions break before `||` in the tests but differently elsewhere. Short switch cases spill over several lines. Bring these files into line with the project's formatter style so whitespace churn stops muddying reviews.

The test file for the device-test procedure has a few spots that disagree with the house format. The `Expect` and `Run` structs pad trailing comments with more than one space, and they should sit one space after the longest line in each aligned run. The long `EXPECT_FALSE` condition in the partial-run test at a rate without room for CCIF breaks before `||`. The formatter wants the operator at the end of the line, with the continuation lined up under the first operand. These are whitespace-only moves. No logic, messages or assertions change, so the test's meaning stays exactly the same, including the "not reached" streamed message.

The procedure and row-building sources need the same pass. That means single-space trailing comments, short case bodies put on one line, and long calls or range-for headers wrapped to fit the column limit. I am not hand-tuning individual lines, because that would drift again. Applying the formatter consistently across the touched files is the point. Nothing behavioural needs a new test. Building the code and running the existing suite should confirm that the results do not change.